Building and editing large tetrahedral meshes is slower than it should be. Deleting a handful of polyhedra makes the facet and edge tables rebuild their whole lookup index and shift every later entry, so the cost grows with the mesh, not with the change. Appending tetrahedra in many small batches can reallocate the tables' storage on every batch. Inserting into big tables also stalls on memory. Small deletions should cost about what they delete, repeated batch insertions should not degrade, and bulk creation should be faster, with the same mesh results.

Today `remove_unused` walks the whole table. It compacts the used simplices forward in their original order, builds a delete mask for `attributes_.delete_elements`, and then calls `rebuild_index()`, which rehashes every surviving simplex. Deleting two facets from a table of millions therefore costs a full pass plus a full rehash. Every surviving simplex after the first hole also gets a new index, so callers have to rewrite almost all stored references through `old_to_new`.

I want the work to follow what changes. Keeping order is not required: `old_to_new` already tells callers where each simplex went, and the solid mesh's refresh remaps polyhedron facets through it. So I fill each hole with the last used simplex. I scan holes from the front, erase each deleted simplex from the index, and trim unused simplices off the tail so that nothing unused is moved. Then I move the current last one into the hole and update its existing index entry in place through `find(...)->second`. An index entry is erased before its slot is overwritten, because `sorted(vertices_[s])` has to read the old vertices. The moved simplex is in use, so its entry is guaranteed to exist. There are edge cases. When the hole meets the trimmed end, the loop stops with `end = hole`. That covers deleting everything and deleting only a tail run. `old_to_new` starts as the identity and is patched only for dropped and moved entries.

Attributes have to follow the same moves. `delete_elements` compacts in order, so it no longer matches. I build `new_to_old` from the recorded (from, to) moves and call `permute_elements`. That is still O(n) per attribute, but only when attributes exist. With none, a plain `resize` to `end` is enough.

For growth, plain `reserve` with a slightly larger target on each batch reallocates exactly, and repeated batches turn quadratic. `reserve_growing` should probably grow geometrically, and its behaviour needs a check before I rely on that. I use it for `vertices_` and `uses_`, and the builder uses it for its per-slot vectors. For memory stalls I add a `prefetch` on the table that hashes the sorted vertices and touches the index slot early. The builder calls it for the facets and edges of a tetrahedron a few places ahead. Prefetching must not change any result. The builder's `delete_polyhedra` already clears adjacencies to deleted polyhedra, so its refresh can skip the O(mesh) adjacency pass.

Tests should pin down several things. After deleting a few middle simplices, a tail run, all of them, or none, every remaining simplex must still be found by `find` at its new index. `old_to_new` must map deleted simplices to NO_ID and moved simplices to their hole, and must be empty when nothing is unused. Attribute values must travel with their simplices. Use counts must be preserved. Creating many tetrahedra in batches must give the same facets, edges and adjacencies as before.